On Wayland the wallpaper has to be drawn onto a layer surface that the wallpaper view's own window never shows and knows nothing about. Today the wallpaper canvas view assumes a real window it is shown in. It draws at that window's screen density. Its material drawing relies on OpenGL, which only draws in a shown window. Nothing tells an outside surface when a new frame is wanted or which part changed. The wallpaper should render correctly, at the right density and with animations, on such a surface.

Right now WallpaperCanvasView::drawAhead activates the stack and asks the current LiveFrameView to draw ahead, and it returns nothing. LiveFrameView sizes its frame from devicePixelRatioF, which is the density of its own window's screen. ShaderMaterialView is created with one fixed way of drawing. redrawCurrent and tick redraw in place, expecting Qt to paint the result into a visible window. For a layer surface that owns the pixels, none of this works. The surface needs to know when to render, what changed, and at what ratio.

I'll have drawAhead return a QRegion in the canvas view's points. For live frame views it is the region from LiveFrameView::drawAhead translated by the child's pos(). For the material, which draws only when painted, I return the whole rect, or an empty region when covered_ is set. setPixelRatio forwards an override to the three live frame views: canvas, gradient and animation. I add a frameWanted signal, emitted when a redraw goes ahead and on each material tick, so the surface can call drawAhead and then QWidget::render. For the material I store a Drawing choice and pass it to the ShaderMaterialView constructor. Changing the choice afterwards deletes any existing material and calls choose(true) to rebuild it, rather than making the view switch backends in place. That is simpler and keeps ShaderMaterialView's own setup untouched.

The header needs the full ShaderMaterialView include for the enum. LiveFrameView also has to redraw ahead when its frame size no longer matches the ratio, not only when dirty. Tests should check three things. drawAhead's region is offset by the child's position. A pixel ratio override yields frames of that many pixels per point. Switching the drawing mode rebuilds the material and selects it again.